Decoded area masks are stored as 32-bit key-colour pictures, yet each pixel can only be area 1–4 or none. That wastes memory and means every reader has to map colours back to areas. Masks should be kept exactly, at a quarter of the memory.

Today StretchNearest takes a Bitmap32 mask and copies uint32_t pixels by nearest-neighbour index into a new Bitmap32. Downstream code, such as BuildAreaMap and the JSON mask writer, then calls AreaOfColour on every pixel to recover the area. A decoded mask only ever holds 0 through 4, so a byte per pixel is exact. I'm introducing a byte-per-pixel mask type with Row, At, Set and Width/Height, plus conversions to and from key colours for the places that still need a picture. StretchNearest keeps its column-table algorithm and only changes its element type.

An empty source must still give a zero-filled target of the requested size. DecodeAreaMask, BuildAreaMap, WriteMask and the test helper PaintedMask all have to move to the new type. BuildAreaMap should skip values above AreaCount. Tests should check that stretching to the same size is identity and that doubling maps each pixel from (x/2, y/2). A stretch to an odd size should introduce no new values, and the colour round-trip should turn unknown colours into 0.